The moved-rows check in the grid session test harness reports a failure when a row drag moves nothing because an open edit cannot be stored. This happens when a tabbed combo holds text that names none of its items. That outcome is correct grid behaviour and should be accepted instead of flagged, so fuzzing stops producing false alarms.

Today MovedRowsCheck accepts a drag that leaves the rows in place only when it has a destination, boxes_ is positive and the rows match their identity order. In every other case with a destination, an unmoved result falls through to the "[rows moved other than dragged]" report. A row move first tries to store the open edit. When the current cell's control silently refuses its text, such as a tabbed combo whose text names none of its items, the editor stays open and the move is abandoned. That is legitimate, but the check calls it a bug.

I'll add a narrow exemption, limited to the exact situation. It requires a destination, rows unchanged, an edit that was open on our grid before the drag (b.grid is wnd_ and b.active or b.modified), and a cell whose kind model::StaysOpen reports for the shown text. The current cell control, fetched through wnd_->GetCurrentCellControl(), must still be modified, and the current cell must still be b.row, b.col. Any looser condition would hide real move failures. A test should drag rows while a tabbed combo holds non-matching text and expect no report. The same drag with valid text, or after the edit has closed, should still be reported if the rows fail to move.